Uploading a written BridgeWebs results file should refuse to send anything until the service's site address, the club name and its password are all set. Today there is no test that pins this down. When something is missing, the user should be told exactly which setting to fill in, and the event must not be marked as uploaded.

The WebsEvent fixture already covers writing the BridgeWebs file with BWWriteFile and reading it back into a new event. The upload step that follows has no test of its own. I want the upload entry point, BWUploadResults, taking the program, the event number, the file path and an account (address, club, password), to check its inputs before any network work. A missing club or password gets "Please set BridgeWebs Club and Password in Event Details to do the Upload". A missing site address gets "Please set the BridgeWebs Site address first". In both cases it returns false. This needs the upload header included in the test file, and the implementation checks probably still need a look.

The test writes a real file first, so the path is valid and only the account is at fault. It queues a Yes answer before each attempt, in case a confirmation prompt comes before the checks. It then reads the last dialog shown. For the missing-password case I use a local address on port 9 rather than an empty one, so that case exercises only the credentials check. A table of cases keeps both messages side by side. Finally, the event's BridgeWebsUploaded flag must still be kFalse after both refusals.